Every source file currently sits in a flat include space: headers are pulled in by bare name, and the effect-parameter helpers live in the same namespace as the host-emulation code. That blurs which module owns what and makes it easy to pick up the wrong header. Includes should name their area (host, params, plugin, frei0r, tests), and parameter handling should be clearly separated from the host, with no change in behaviour.

Right now the frei0r Filter includes "Filter.h", "ApiNames.h", "HostError.h", "PluginModule.h", "Render.h" and "Vellora.h" by bare name. It reaches the parameter helpers through vhost: ReadEffectValues in the constructor, EffectValues as the local copy in Update, and ApplyEffectValues before each render. Those helpers are defined in EffectParams, which only does parameter parsing and mapping. It has nothing to do with running the host. Keeping it under vhost hides that split. So I'm moving it into its own namespace, vparams, and making every include path relative to its area.

In EffectParams the namespace becomes vparams. Host and HostError then need an explicit vhost:: prefix there, because they stay in the host namespace. In Filter I only change the qualifiers on EffectValues, ReadEffectValues and ApplyEffectValues. vhost::Host& host stays as it is, and so do the Renderer, the locking and the HostTime call. The benchmark and the render tests call the same helpers, and the benchmark also uses FalloffName and MaskTypeName, so they need the same renames and include updates. Anything else that still says vhost::EffectValues or includes a bare header will fail to compile, so I'll grep for stragglers. The build's include directories also need a look, so that the prefixed paths resolve from the source root. No behaviour changes, so the existing render tests are the check: they should build and pass unchanged apart from the names.